Every open and save dialog is parented to whatever window is active. An open dialog only accepts existing files, and a save dialog always asks before an existing file is chosen. Callers need to name the owning window, allow a new name in an open dialog, and skip the overwrite question when they handle it themselves.

Right now Run builds the QFileDialog with QApplication::activeWindow() as parent. It ties the file mode to the accept mode: ExistingFile for open, AnyFile for save. The overwrite confirmation is left at Qt's default. Every caller gets the same behaviour, so a caller that wants a specific owner, or an open dialog that takes a name not yet on disk, has no way to ask for it. I will add owner, fileMustExist and overwritePrompt to Request. The defaults (nullptr, true, true) keep today's behaviour for all current callers. A null owner still falls back to the active window.

File mode becomes ExistingFile only when opening with fileMustExist set. Save still uses AnyFile whatever fileMustExist says. DontConfirmOverwrite is set only for a save whose overwritePrompt is false. Callers that want the new behaviour probably need updating, and that still needs a look. The scripted handler path returns before any of this runs, so tests of these options probably need the real dialog. Those tests should check the file mode for open with and without fileMustExist, the overwrite option for save, and that the given owner becomes the parent.